The face grid behind the search index is sized only by how many locations it should hold per cell, so for some inputs the grid's own arrays can cost more memory than the index entries themselves. The grid's footprint should be cappable at a caller-given byte budget, shrinking to fewer, larger cells when needed. Callers that give no budget should keep today's sizing.

Right now grid_side takes the count of places and per_cell and returns the largest side whose cells hold about per_cell locations over the six faces, at least 1. Nothing ties that side to memory. The grid holds one int32 offset per cell across kGridFaces faces plus one more. It also holds low and high doubles per face, axis and column. So its bytes grow with the square of the side, and nothing checks them against what the caller can spend. The cdc index, for example, wants the grid plus its own record to stay within roughly one extra byte per pair.

I'll compute a grid's bytes from its side with the same layout, (kGridFaces·n²+1)·sizeof(int32_t) plus 2·(kGridFaces·2·n)·sizeof(double). Then I'll step the side down from the per_cell choice while it exceeds most_bytes, stopping at 1. A side of 1 is allowed even when it is still over budget, since there has to be a grid. A linear step-down is cheap because the side is small. most_bytes is a new parameter of build_face_grid that defaults to SIZE_MAX, so other callers are unchanged. Tests should check that face_grid_bytes stays within the budget whenever the side is above 1. They should also check that a tiny budget yields side 1, that searches still return correct results on the coarser grid, and that the unbounded case matches the old side.